Saving is now real: the save file is written to disk and its handle is kept open. Core tests would therefore write into the real home save folder and share state across tests. Each test needs its own throwaway save folder, and any handle or test override it set should be cleared afterwards.

At present the test fixture's SetUp rebuilds g_System with placement new. That leaves its save_folder at the default, so System_Init and the real save code would resolve the save file against whatever folder the system picks, probably one under the user's home. TearDown resets graphics and the task tree, but it knows nothing about save data. A kept-open file handle, a commit override or a local-time override set by one test would carry into the next.

The fixture gets a temporary directory that it owns. I point g_System.save_folder at it, converting through host::path::from_native, right after the system object is rebuilt. Tests such as the save tests, which redirect HOME and call SaveData_InitFolder themselves, can still set up their own folders. In TearDown I call SaveData_CloseFile before the temp dir goes away, and I reset the commit and local-time hooks to nullptr. A test should check that a plain System_Init writes only inside the per-test folder and that no overrides survive between tests.